Each message decoded from a single socket read is pushed into the consumer queue one at a time. That means one lock acquisition per message, and possibly one wake-up each. When a read carries many small messages, this adds needless contention and notification overhead. The messages from one read should enter the queue as a batch. Ordering relative to control messages and errors must be preserved, and consumers must still be woken exactly when the queue goes from empty to non-empty.

Right now `decode_messages` builds a fresh one-element `QueuedMsgs_t` for every data message and calls `push_messages_and_notify(one, 1)`. All messages in a read already share one `arrival` stamp, so nothing forces them to go in separately. My plan is to collect them into a local `decoded` container with a running `count`, then hand the whole batch to `m_messages.push_all` under a single lock. A control message can have side effects, and so can an error path, so I flush the pending batch before the `RT_CTRL_MSG` branch. I also flush once after the loop, before `read_buff.erase(pos)`. That keeps ordering the same as the per-message pushes. I still need to check whether the error branches return or break before reaching the final flush.

For wake-ups, I want the same behaviour as individual pushes with nothing consumed in between. Only the first push of the batch can turn an empty queue non-empty, so at most one notify byte is needed. I'm inferring from the shape of `push_all` that it returns `count` when the queue was empty beforehand; that needs confirming. When it does, I send one byte on `thrd_comm_sock` and call `notify_function`.

A test should decode one read holding several data messages with a control message in the middle. It should check that the queue order is preserved, that exactly one notification is sent per empty-to-non-empty transition, and that a read with no data messages sends no notification.